The test helpers lay out a free grid of project cells in two places. The colour test helper's SetGrid and the synthetic-mosaic helper's FillGrid each spell out the same cell setup by hand. The drawing tests also redeclare the same colour constants in several files. The duplication should go, so that grid layout and shared colours are defined once and cannot drift apart between suites.

SetGrid currently writes everything itself. It sets PatternType_Grid, Vcc, Hcc, AddonTilesCount, BaseTileShape and searchDone. Then it walks every cell to set its coordinates, TileID -1, enable, PriLevel 1 and Rotate 0, and paints ICinfo with SetSolid. FillGrid in the synthetic mosaic helper does the same walk, except it fills the statistics from a gradient. I'll pull the shared part into a template in that header that takes a per-cell colour callback receiving the cell and its x, y. FillGrid then becomes a caller, and SetGrid includes the header and passes a lambda that calls SetSolid. I use a callback rather than a fixed colour because FillGrid's fill depends on position and an RNG.

SetGrid still needs to set BaseTileShape to 0 and clear searchDone itself, unless the shared routine already does. I'll check whether it does before dropping those lines. Whether the old AddonTilesCount reset survives also needs a look in the shared routine. Existing tests that use SetGrid and FillGrid should pass unchanged.

Separately, I'll move White, Grout, Red, Green and Blue into the common drawing-test header and delete the local copies. The main-window test used a different green, so it needs its own name, LeafGreen, to avoid a clash.